The server's listen-failure notes tell the operator which registry command fixes the port or address. They build that command from a copy of the client's Common registry path that lives only in this file. If the path is spelled differently anywhere else, the advice points at the wrong key. All code should use the same path from a single place, so the advice stays correct.

Today this file has its own constexpr kCommonKey holding "Software\\Tavik\\VandroSE\\Client\\Common". NoteListenFailure passes it to QlregAddCommand in two places. One builds the SRVPORT fix, which suggests port + 1, or 4000 at 65535. The other is the SRVADDR suggestion when the address is not available. Other code that reads SRVPORT and SRVADDR probably spells the same path on its own. That is how the copies can drift apart, and the printed command would then write a key the server never reads. The fix is to take the path from a shared platform header (platform/registry_keys.h, exposing platform::kRegCommonKey), delete the local constant, and use the shared name at both call sites. I prefer this over keeping the local constant and checking it by eye, because only a single definition makes drift impossible.

The text of the notes does not change. Neither do the branches on wsa: address in use, the address branch, and kWsaEAccess. The shared constant must hold exactly the old path. The places that actually read the registry still need checking so they use the same symbol. A test should check that the SRVPORT and SRVADDR commands in these notes name the same key the server reads its settings from.